The networking sources have drifted away from the project's formatting style. Access specifiers sit flush with the class brace, several declarations run past the column limit, and one-line `case` labels and hand-packed tables are laid out inconsistently. Bring these headers and sources back in line with the configured formatter, so future diffs show only real changes and contributors can run the formatter without a flood of unrelated churn.

In this header the two notification-name constants are each written on a single overlong line. `URLConnectionOperation` also declares `ProgressBlock` as one long `std::function` alias, and its `public`, `protected` and `private` labels are at column zero. The formatter's configuration wants access modifiers indented by two spaces inside the class body and long initializers broken after the `=` with a continuation indent. The header compiles fine. The problem is that it does not match what the formatter produces, so anyone who formats the file gets a noisy diff. The same drift shows up across the networking code: the `Connection` class, the `stateKey` switch, the multipart form-data class, and the curl setup in `Connection::begin`. It makes more sense to reformat all of them together than to fix just this file.

I keep the change whitespace-only. The string literals stay byte-for-byte the same and only move to a continuation line. `kNetworkingOperationLockName` fits within the limit and stays on one line. The alias keeps the same parameter names and types. Nothing about state transitions, the lock, or the completion job comments changes, so behaviour cannot shift. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.